When a serial port cannot be opened because of a permission error, the message always tells the user to join the device node's group with usermod. That advice is wrong in two cases. When the group may not both read and write the node, joining it does not help. When the group is root, joining it hands out far more than access to a serial port. The hint also gives up when the group id has no name. The advice should only suggest joining a group when that would actually work and is reasonable. Otherwise it should explain who may use the node, and why.

Today, for a permission error on a node the user may not read and write, PortOpenErrorText appends DeviceGroupHint. That function stats the node and looks up its group with getgrgid. If no name comes back it returns empty. Otherwise it always produces "The device belongs to the group …: add yourself to that group (sudo usermod -aG …)". It never looks at st_mode and never looks at whether the gid is 0. So a node with mode 0600, or 0640, or one owned by group root, still gets the usermod advice. Following that advice would be useless, or it would grant root-group membership.

I'll rename the function to DeviceAccessHint, since it no longer only names a group. The group suggestion stays, but only when the group bits allow both read and write (S_IRGRP and S_IWGRP both set) and st_gid is not 0. In every other case I describe the situation instead. The message names the user, the owning user, the owning group and the mode in octal with a leading zero. It adds a clause saying either that the group is not one to join or that no group member may read and write the node. It then points to an administrator, with a udev rule as an example. I'd rather state the facts than guess at a chmod or chown fix, which would be the administrator's decision. When the gid or uid has no name, I fall back to the number instead of returning empty. Now the hint is empty only when stat fails, and the header comment should say so.

The rename touches the header declaration and the tests, and probably any other caller, which still needs a grep. The Windows branch stays as it is.

The test should pin these cases down on a temporary file:
- 0600 and 0000 give the "not accessible" text.
- 0660 with group root gives no group advice.
- 0660 with group dialout gives the group advice.
- 0640 with dialout gives "not accessible".

Changing the group needs root and an existing dialout group. A non-root owner can only be kept out with mode 0000, so the test skips the cases it cannot set up.